Log categories today are bare numbered bits, such as LOG_CAT_1 and LOG_CAT_4. Call sites in the string helpers and elsewhere pass these numbers or even raw hex, so a reader cannot tell what kind of problem a message reports. One file also keeps its own private aliases. The categories should carry meaningful names, used consistently across the project, so logging intent is readable and filterable.

The log_category enum in the header defines LOG_CAT_1 through LOG_CAT_80 plus LOG_VERBOSE, one bit each. Callers pick a number with no stated meaning. In this file, safe_strcpy reports null dest, a non-positive size, null src and src overflow under LOG_CAT_4, and fget_line reports string overflow under LOG_CAT_1. Elsewhere the hash table passes raw literals like 0x1 and 0x8. The XML code already works around the problem with file-local constexpr aliases such as LOG_CALLER = LOG_CAT_4. I'd rather not copy those aliases into each file. Instead I'll rename the enumerators themselves with the same bit values and give each one a comment, then drop the local aliases.

The values don't change, so level filtering and output stay identical. In this file the mapping is mechanical. LOG_CAT_4 becomes LOG_CALLER, which fits safe_strcpy's bad-argument checks. LOG_CAT_1 becomes LOG_CONSTRUCTION for fget_line, keeping its bit. Every remaining LOG_CAT_ reference across the project needs converting, or the build breaks. A test should still pin down that each category name keeps its bit value.